The session state's server identifier and truck and trailer names are plain strings. Taking a report snapshot copies them while the state lock is held, so allocation and freeing happen under a lock the game's callbacks also take. Snapshots should cost almost nothing while the lock is held.

Today storeName already builds the new name outside the lock and swaps it in, so the old string is freed after the lock is released. The reader, takeSnapshot, still copies serverId, truckName and trailerName as std::string while stateMutex is held, so each report allocates under that lock. I want those fields to become a small value type holding a shared pointer to an immutable string. Copying one under the lock is then just a reference-count bump. The bytes get copied into the snapshot after the lock is released, and any old name whose last reference drops is freed outside it. Copy-on-write or a pre-sized buffer would be more intricate than the value type.

Empty text stores no pointer, and str() returns a static empty string so callers never see null. I also add an operator<< for logging. Since clear() no longer exists, the reset for tests assigns a default-constructed value. Assigning "Unknown" and "None" probably relies on construction from std::string, which still needs checking. The snapshot copy from SharedText into whatever types ReportSnapshot uses also needs a look. Tests should pin down that an empty value reads as "", that a swap exchanges contents, and that a snapshot keeps its names after the state changes.